Session factories and the code that builds tool servers and gateway clients report failure as a bare variant of either the object or an error string. Every caller has to dig through it with get_if and get. That is noisy and inconsistent with the project's shared result type. Failures should travel in that result type everywhere so checks read uniformly. This includes the HTTP session tests that wrap the factory.

Today the session factory returns a std::variant of a shared Service pointer or a std::string. The wrapping test in this file, which adds a delay to every call, checks failure with std::get_if on the string and unwraps success with std::get. The same pattern appears in SessionServerFactory::make_session_server, ToolServer::create and gateway::Client::create. serve_session reports its outcome as an optional string. I am moving all of these to Result from errors/result.h. That way a failure is tested with !made, forwarded with fail(made.error()), and the value is reached with *made.

In this test the lambda's return type becomes Result<std::shared_ptr<mcp::Service>>. Returning make_shared<DelayedCall> directly would yield a shared_ptr<DelayedCall>, and I would rather not rely on that converting implicitly through Result. So I wrap it explicitly in std::shared_ptr<mcp::Service>. The file also needs to include errors/result.h. Behaviour should not change: failures still pass through with their text, and the test for overlapping requests still expects each answer on its own stream as it finishes.